Building the reduced light picture for the wheel costs memory in proportion to the whole picture, even though only the blocks within the wheel's circle are ever summed or sampled. On a large picture with a small wheel, most of that buffer is zeros that are allocated, cleared and carried around for nothing. The reduced picture should hold only the part the wheel can reach. Lookups must give the same values as before inside that area and stay dark outside the picture. This keeps memory and clearing time tied to the wheel's size rather than the picture's.

Today `Reduce` sizes `out.light` to the full reduced picture plus a one-pixel border, `(reduced_width + 2) * (reduced_height + 2)`, and zero-fills all of it. The per-row loop then skips any row whose distance `dy` from the centre exceeds `reach`. It clips each remaining row to the circle's chord with `bx_first` and `bx_end`. So the real work is already confined to the circle, but the storage is not. It also writes `row[bx]` across every `reduced_width` column, and outside the chord those writes are just zeros divided by a block area. `Bilinear` maps picture coordinates straight to buffer indices with `x + 0.5`, which only works because the buffer covers everything.

My plan is to keep the same layout but hold only the square that bounds the circle. `LightPicture` gets two offsets, `left` and `top`, giving the first reduced column and row held. `left` is `floor(centre_x - reach)` clamped to `[0, reduced_width - 1]`, and the held width runs to `min(reduced_width, ceil(centre_x + reach))`. Rows work the same way. The border still wraps the held block, so `width` and `height` become the held size plus 2. I prefer a bounding square to a tighter shape, such as per-row chord spans, because it keeps the flat row-major buffer and the branch-free four-tap lookup. The corners of the square that the circle misses are a small, fixed fraction of the whole.

Inside `Reduce`, `InHalves` splits the held rows rather than all reduced rows, so `by` runs from `out.top + row_begin`. `sums` is sized to `held_width` and indexed by `bx - out.left`. The chord bounds are clamped to `out.left` and `out.left + held_width` instead of 0 and `reduced_width`. The output row is found at `by - out.top + 1`, and the normalising loop walks `k` over the held columns. It recovers `bx` to get the true column count for a partial last block. The border copies become `row[-1] = row[0]` and `row[held_width] = row[held_width - 1]`. The top and bottom border rows are still copied the same way, and `right` and `bottom` still describe the whole picture in reduced pixels.

In `Bilinear`, the picture-extent test stays as it is, so everything outside the picture is still dark with a sharp edge. Then I subtract `left` and `top` and add a second test, `fx` and `fy` in `[0, width - 1)` and `[0, height - 1)`. This keeps `x0 + 1` and `y0 + 1` inside the buffer and returns 0 for points in the picture that lie beyond the held square. Those points are outside the circle anyway, so they should not be asked for. Because `top` is now a member, the local interpolants named `top` and `bottom_row` would shadow or confuse. I rename them `upper` and `lower`.

There are edge cases to check. When the reach exceeds the picture, the clamps reduce this to the old full buffer with zero offsets. When the wheel touches one side, the held square ends at that side. The true edge pixels are copied into the border there, as before, so the rim is not darkened. On an inner cut side the border just repeats the held edge, which only matters for samples outside the circle. The clamp to `reduced_width - 1` keeps `held_width` at least 1 as long as the centre lies inside the picture. Rows within the square but beyond `reach` stay zero, exactly as they did before. Other code that reads `LightPicture::light` or `width` directly, rather than through `Bilinear`, still needs a look, because indices there would now be offset.

A test should compare `Bilinear` on the new structure against a full-picture reduction at many points inside the circle. It should cover a wheel far smaller than the picture, a wheel touching one edge, a wheel in a corner, and a reach larger than the picture. It should also pin that points outside the picture, and outside the held square, return 0. Finally it should check that `width * height` now tracks the reach rather than the picture size.